The test double for the Metal runtime quietly accepts autoreleased framework objects created on a thread that has no autorelease pool. On a real Mac such objects leak. The double should stop the program with a clear message, so that backend code lacking a pool fails in tests rather than leaking in production.

The fake Objective-C runtime behind these death tests already enforces several rules by dying with a message. There are checks that a message's argument types match its signature, and usage rules tied to compute encoders. It probably hands back autoreleased results such as NSString stringWithUTF8String: without checking whether any pool exists. On a Mac that object would just leak. Since every entry point of the backend is supposed to keep a pool, a missing pool is a bug the fake should catch. The simplest place is wherever the fake marks an object autoreleased: if no pool is pushed on that thread, abort.

The message should name the class, in the form "<Class> autoreleased with no pool in place". This follows the existing style of naming the offender, as in the newBufferWithLength:options: signature error. Other death tests that call framework messages outside a pool may now die early for the wrong reason, so they still need a look. The new test sends stringWithUTF8String: to NSString with no pool and expects "NSString autoreleased with no pool in place".